The panel's layout is written into the drawing code as bare numbers: row count, row height and top, row left edge and width, tab width and top, and button width and top. Any code that works out which row, tab or button a press lands on must copy those numbers and keep them matching by hand. The drawing and the press handling should read one shared description of the layout, so they cannot drift apart.

Today fnoeitem draws the panel from file-local values. kRows is 25, kRowHeight is 15, kFirstRowTop is 18, kTabWidth is 40, kTabsTop is 425, kButtonWidth is 70 and kButtonsTop is 455. Each row rectangle also uses a literal left offset of 5 and a width of 400. Code that maps a press on the panel to a row, tab or button needs the same geometry. If those values live in two places, one of them moving would make clicks land one row off or miss a button. So I am moving the geometry into the panel's header as inline constexpr values, next to the draw declaration. Both the drawing and the press handling can then include it. The row left offset and width become named as well, because hit-testing needs them.

I am keeping the short local aliases, so the loop body barely changes. kKinds and kButtonsPerRow stay local because the layout list I am adding to the header does not include them. I am also adding a button height to the header. The drawing may not use it, but press handling probably does. Every value keeps its old number, so the drawing should look exactly the same. A test should pin down that a press at a given row's y inside the 400-wide row picks the entry the drawing puts there. It should also check the tab row and the button row edges.